Percent-encoding and percent-decoding are written out again in several places: the Google Calendar store, the fake Google and fake Calendar servers, the identifier resolver check, and the account sign-in callback parsing. The copies differ slightly in how they are written, so real code and fakes could quietly drift apart on which characters are escaped or which escapes are rejected. I want one shared behaviour for both directions, used everywhere, with the same results as today.

In this file, `percentEncoded` keeps the RFC 3986 unreserved characters (ASCII letters, digits, `-`, `.`, `_`, `~`) and writes every other byte as `%` plus two uppercase hex digits. `segment` uses it for calendar and event ids in the path, and `makeRequest` uses it for query names and values. The fake Google server has its own `percentEncode` built on `std::isalnum`, which depends on the locale and so does not clearly match this explicit ASCII check. There are also three separate decoders. All three keep `+` as it is, decode `%XX` with either hex case, and return nothing when an escape is cut short or not hex. They write that bound check in two different ways that mean the same thing. Keeping these copies in step by hand is the real problem, and the fakes should escape and unescape exactly as the code they check.

I'll move both directions into one core header, with `percent::encoded` and `percent::decoded`, and call it from every one of these places. The shared encoder follows the explicit ASCII check here, not `isalnum`. The shared decoder keeps `+` literal and returns an empty optional for a broken escape, because the resolver and callback code depend on that to reject input. Tests should cover: unreserved characters passing through unchanged; spaces, `/`, `+` and bytes of 0x80 and above encoding with uppercase hex; round trips; mixed-case hex decoding; `+` staying `+`; and `%`, `%4` and `%G1` all being rejected.